Wine should let go of its copy of a large directory listing after we have read that directory to its end, whenever the directory gets closed. At the moment that only happens when the owning object closes the directory itself. When the close happens some other way, Wine can keep holding the memory.

The header says the destructor of DirectoryEntries does not wait for a block still being read. In that case the worker stops after the block and lets the directory go. It also says a big directory read to its end is closed in the destructor, after which the private const member ReleaseWinesCopy makes Wine drop its copy. So the release is tied to the destructor doing the closing. The directory can probably also be closed on the worker's side, through Reading, and then Wine's copy is probably never released.

I'll drop ReleaseWinesCopy from the class and tie the release to the act of closing, wherever it happens. The destructor comment should then say only that Wine lets go once the directory is closed. The source file needs a matching move of the logic, probably into whatever Reading or the worker uses to close the handle. I also need to check that the "read to its end" and "big" conditions still reach that spot. A test should cover two cases: the destructor runs while a block is still in flight, and the destructor runs after the worker has finished. In both, Wine's copy should be released exactly once, and not before the handle is closed.